When the editor restores unsaved edits from a recovery file, it takes enemy placements as they come. One of them may be an enemy that has no picture on the enemy sheet. If so, the next start of the game fails. Such a recovery file should instead be treated as unreadable and left untouched, so the game keeps running.

Today the editor header gives the editor a clock and a world maker, and nothing more. When CheckRecovery reads the recovery files, it only asks whether they parse. An entities recovery file can name an enemy the enemy sheet has no picture for, and nothing stops it. The editor is made with the sprite sheets, but it does not judge this itself. I give it an injectable callback, PlacementCheck, with a setter, SetPlacementCheck, modelled on SetWorldMaker. The callback takes the placements and the file name and returns the reason they cannot be played, or an empty string. It is stored in a checkPlacements_ member next to makeWorld_. The screens own the sheets and can bind the check to the loaded enemy sheet.

If no check is set, nothing changes. In CheckRecovery, the check should only run when the entities recovery file was actually read. A failure marks the recovery as unreadable, so both files stay where they are. A test should cover a recovery file with an unknown enemy and confirm that it is refused and that both files remain on disk.